A batch can misbehave when some of its lines are refused while they are being read. Those lines are finished at once and may be printed before any worker reaches them. The workers then lose their place among the lines, and can end up reading or writing the wrong entry. Every other line should still be drawn correctly, however many lines are refused and wherever they fall.

Two smaller problems come with it. A '#' in a folder name of -o is replaced by the line number, which scatters files across folders and stops the folder check from running up front. Long file names also appear untrimmed in error messages.

Today TBatch keeps one deque of TSlot entries. Each entry holds the line's code and its outcome, and `first` gives the sequence number of the front entry. The workers share a separate cursor, `next`, and each one moves it forward past slots that are already Done, which are the lines refused while reading. The calling thread's PrintFinished pops Done slots off the front and increments `first`. A refused slot is Done the moment Add pushes it, and Add calls PrintFinished straight away. If the first lines of a batch are refused, they can therefore be popped before any worker has woken. After that, `next` is below `first`, and `queue[std::size_t(next - first)]` indexes with a negative value converted to size_t. The worker's assumption that its slot "is still queued" holds only for slots that were not done when it took them. The cursor itself has no such guarantee.

I could clamp `next` to at least `first` at the top of the worker loop, and that would probably be enough. It still leaves workers walking a structure the printer shrinks under them, and it still copies each code while the lock is held. A cleaner split is to give the workers their own queue. Add pushes a TJob, holding its sequence number, line number and code, only for lines with no problem. Refused lines go straight into `outcomes` as done slots and never become jobs. A worker moves a whole job out of `jobs` and owns the code from then on. When it returns, the slot for `job.Sequence` must still be in `outcomes`, because only done slots leave, and only from the front, and this one is not done until the worker marks it. I check that with a Q_ASSERT and leave the reason in a comment on the class. The `next` cursor goes away. The window still bounds `outcomes`, so memory stays bounded, and `jobs` can never be longer than `outcomes`. Add only notifies `work` when it has actually queued a job. The worker's "starving" test for waking the printer becomes simply `jobs.empty()`.

The file naming has its own flaw. BatchFileName replaces every run of '#' in the whole pattern, folders included, so out#/x.png spreads its files over many folders. For that reason FolderProblem skips its check whenever the folder contains '#'. I am restricting numbering to the part after the last '/', copying the folder prefix as it stands. With that, FolderProblem can always check the one folder up front. The no-'#' fallback compares the dot against `nameStart`. That is the same rule as the old `dot > slash`, just expressed with the new variable. A pattern with no slash gives `nameStart` 0 and behaves as before. A '#' in a folder now stays literal, and the number goes before the extension, since `numbered` stays false.

Messages that quote the pattern, the batch file or the folder should pass through ForMessage. The help text now promises that quoted names are cut to at most 60 characters, and these messages currently print them raw.

The help text for --batch needs updating too. It should say that '#' counts only in the file name, that a missing folder stops the batch before it starts, and that the other lines are written whatever lines are refused.

Tests should cover a batch whose leading lines, and separately all of its lines, are refused at reading, mixed with good lines. Every good line must still produce its file and every refused line its "line N" message, in order, across several worker counts and with windows small enough to force waiting. BatchFileName should be tested with '#' in a folder and in the name, and without any '#'. Another test should confirm that a missing folder whose name contains '#' is refused before any line runs, and that a long path is shortened in the message.